Join records do not say which run wrote them, so a later run cannot tell a killed join's record from that of a join still at work, and might take back bytes another run is still writing. Records should identify their writer. The GUI recovery test still needs to plant a record of a killed join.

The GUI test plants what a killed join of b onto a leaves behind. It writes a as head plus the first 700000 bytes of b, and writes the record built by RecordText from bare JoinFacts. Then it starts TForm1 and checks the Progress bar and the Status strip. Once RecordText takes writer details with the facts, and a record that may belong to a live run is refused, the facts alone no longer make a valid record. Stamping the test's own process as the writer is not enough either, because that reads as a run still at work.

So the test needs a record whose writer is this process but on a boot before the current one. That writer cannot be alive. I plan to put that in one shared test helper, which the core recovery tests can use as well, rather than build writer details by hand in each test. The test should still pin down that the form takes back the partial join and reports it through the status strip.